Several test files each carry their own copies of the same small helpers: deterministic test content, a "ddmmyyyyhhmmss" timestamp parser, an MD5 checksum helper and local timestamp formatting. The copies have drifted apart. The byte formulas differ, some parsers validate their input and some do not, and some read the digits as UTC while others read them as local time. This file's command-job tests should use the project's shared test support for pattern bytes and timestamp parsing instead of private copies, so that every suite builds content and reads stamps the same way.

This file defines two local helpers. Content(size) builds bytes from (i * 131 + i / 509) & 0xFF, which exercises every byte value and does not repeat with the block size. DigitsAsUtc rejects anything that is not exactly 14 decimal digits, splits the digits into day, month, year, hour, minute and second, and returns timegm of the result, or nullopt when the input is malformed. The application-download tests use Content at several sizes, including 700 in the refused-at-the-end test. The SETTIME test uses DigitsAsUtc to compare the sent stamp against the clock window shifted by minutes_east. Other suites have near-identical copies: the termsim test has Pattern with a factor of 7, Md5Upper, LocalStamp and an unvalidated ParseStamp; the clock-job test has Fields; the announced-file test has Bytes; the run-sequence test has an inline loop.

I am collecting these into shared support headers: support/bytes.h for PatternBytes, support/md5.h for the checksum, and support/time_stamps.h for StampAsUtc, StampAsLocal and LocalStamp with a StampOrder enum. Here I replace Content with PatternBytes and DigitsAsUtc with StampAsUtc(digits, StampOrder::kDayFirst). I use the order enum rather than the day_first bool the clock test used, because it names the field layout at the call site. Returning optional keeps the existing ASSERT_TRUE(sent.has_value()) meaningful. I am not keeping a thin local wrapper here, because the shared call already reads clearly.

StampAsUtc has to keep DigitsAsUtc's check that the input is exactly 14 digits, so that a short or non-numeric stamp still fails the has_value assertion and does not parse as garbage. It must also keep the timegm semantics, since this test compares the stamp against UTC plus an offset and mktime would add the host's zone. The bytes need to be used carefully. PatternBytes's formula matters for the checksum and CRC expectations, but those are all computed from the same content at run time, so changing the generator should not break any fixed value. The run-sequence loop used i / 255 and termsim used a factor of 7, so I need to confirm no test there hard-codes a CRC. Tests that mix CRC-16 and blocking probably want content that does not repeat every 512 bytes, which the 131 and 509 formula provides.

This file also needs the new support includes, and I should check whether <optional> and <ctime> are still needed. The build files need the support sources, and the nettle link probably moves to the support library. Existing tests pin the behaviour: the checksum must still be 32 characters, sizes still announced, the SETTIME stamp still inside the shifted window, and exit 552 & 0xFF on the refused end.